The tour list takes its media folder, archive and random draw only when it is constructed. Once the tours belong to the saver shell, the clock scene cannot point them at the run's real media or give them its own random draws. Those should be settable after construction, so tests and the real run stay consistent.

Today Tours receives mediaFolder, archive and a RandomDraw in its constructor and keeps them. That worked while ClockScene built tours_ itself from ClockSceneSetup. Now SaverApplication owns the tours and constructs them early, from its own mediaFolder_, a null archive and std::rand. Only later does it learn the real media through something like useMedia. ClockScene also resolves its random_ only after the base class is built. So the tours need a way to take a new source and a new draw after construction. Rebuilding the Tours object would throw away any tours already added, so I prefer setters.

I am adding setSource(mediaFolder, archive) and setRandom(random), both moving their arguments in, and I include <utility> for std::move. The base class probably calls setSource wherever it switches media, and ClockScene calls tours().setRandom(random_). A test should check that the tours load files from the folder and archive given last, and that they choose with the injected draw rather than rand().